On Linux, the FLTK-backed Win32 layer is missing several behaviours that programs rely on. A top-level window created with a parent does not stay above its owner. EM_CHARFROMPOS in a multi-line edit box cannot ask the displayed widget which character lies under a point. Nothing can report where a given line of a multi-line box sits on screen. Programs that hit-test text or stack dialogs over their main window misbehave.

At present `windowCreated` builds a `TopLevel` for every top-level record alike and ignores the record's new `owner`. FLTK keeps one window above another when it is marked non-modal. So for a window whose `owner` is live, I call `non_modal()` on it before `show()`, which matches the Win32 rule that an owned window stays above its owner. Window creation now computes that owner from the parent's top-level window, and destroying a window now takes its owned windows with it. I only have to act on the flag here.

For text hit-testing, the edit procedure already asks the view through the `ViewHooks` table. It falls back to an estimate from font metrics when no hook answers, so I add `editCharFromPoint` to the end of `hooks`. The order has to match the struct's fields. I also add `viewEditLinePoint`, which wraps `view::editLinePoint` and fills a `POINT`. It returns false for a null pointer or when the line is not in view, so callers can tell a miss from a result.

Tests should check three things. An owned window stays above its owner after the owner is clicked. EM_CHARFROMPOS on a shown multi-line box agrees with the widget. `viewEditLinePoint` returns false for a line that is scrolled out of view.